Several passbook tests build books by repeating one date on every line, for example "19990101", and elsewhere generate impossible days such as "20010132". Each fixture line should instead carry its own real calendar day. Then each test fails, or passes, for the reason it names, such as an overflowing sum or too many days, and not because of repeated or invalid dates.

Right now `Days` gives every line "19990101". The SumOverflows case fills a vector with 50 copies of one line dated "19990101". MostDaysStillRead writes "19990101" kPassbookMaxDays + 22 times. These books are only realistic if each line is a different day. If the reader ever checks dates more closely, these cases could trip on the duplicates before reaching the condition they mean to test. So I want a shared way to make many distinct, valid dates. The helper belongs in the test utility header because other test files need the same thing. It is `test::NthDate(n)`, which counts days from January 1900 in 28-day months. Using 28-day months means every generated day exists without any month-length logic, and the dates stay distinct for far more lines than these tests use.

In this file, `Days` uses `NthDate(n)` for n from 1. SumOverflows builds its 50 lines in a loop with `NthDate(0..49)`. MostDaysStillRead appends `NthDate(i)` plus CRLF on each line. The expectations stay as they are: code 6 for SumOverflows, code 7 for TooManyDays, and an empty sink for MostDaysStillRead. Elsewhere, NumberedLines needs to roll into February after day 31, and the expected dates for the 32- and 33-line cases change with it.